The comment on Flipped describes LibRaw's flip value 2 as turning the image upside down. That reads like a half turn, which the same comment then assigns to 3. The wording should say plainly that 2 mirrors the image top to bottom, so readers don't misread the orientation mapping.

Flipped masks flip to its low three bits. It then calls image.mirrored(flip & 1, flip & 2), so bit 1 mirrors left to right and bit 2 mirrors top to bottom. Bit 4 then swaps the axes through a transpose transform. The code is right, but the comment says 2 "turns it upside down". A turn is a rotation, and a half turn is exactly what the comment later says 3 is, the mirror on both axes together. Someone checking the 5 and 6 cases against that wording could conclude the bits are wrong, or "fix" correct code.

I only reword bit 2 to match bit 1, "top to bottom". I keep the derived statements about 3, 5 and 6 and re-wrap the lines. No behaviour changes, so no test has to change. An existing test of the orientation mapping, if one exists, should still pass untouched.